Several X11 tests build the environment for a child Qt program the same way: the virtual display's client environment, with both D-Bus bus addresses pointed at a socket that never exists. Each test repeats this setup by hand. I want one shared way to get that busless environment, so the tests stay in step.

Today the floating panel desktops test takes VirtualDisplay::clientEnvironment for the Xvfb display name. It makes a QTemporaryDir and builds a "unix:path=" address to a "no-bus" file inside that directory. It inserts that address as both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS and hands the result to the QProcess. The popover scale test repeats the same four lines before it adds QT_SCALE_FACTOR. I will move this into VirtualDisplay as a static next to clientEnvironment that takes the display and a folder and returns the environment. It takes the folder path rather than creating its own QTemporaryDir, because the directory has to outlive the child process. A temporary dir made inside the helper would be removed before the program runs.

The caller keeps a const QTemporaryDir in scope and passes busless.path(). The helper joins the path with "/no-bus" itself, which gives the same address that filePath produced before. The popover test still needs its own copy of the environment so it can add QT_SCALE_FACTOR, so the helper must return it by value. The X11 helper programs have their own duplicated connection() and settle() helpers, and those probably move to a shared support header as well. The test itself should still pass unchanged: the child program starts with no bus and finishes within the 30-second wait.